The test sources are not laid out the way the project's formatter would lay them out. Some long string concatenations run past the line limit. Some adjacent string literals are packed onto one line. Some one-line function bodies and template declarations sit on a single line. Closing namespace comments use one space before the comment marker instead of the configured spacing. Whenever anyone runs the formatter, these files show up as dirty, and the reformatting noise gets mixed into unrelated reviews. Please bring the load-limit tests and the other QVX test helpers and tests into line with the formatter, without changing what any test builds or checks.

The load-limit tests assemble QVD and QVX files by hand from long chains of string concatenation. Examples are widthZeroQvd's field header, the header in FieldsOfNoBytesBesideFieldsThatVary, and an EXPECT_EQ on a CellText result. Several of these lines are longer than the formatter's column limit. The mixed.qvx record bytes are written as several adjacent literals on one line, like "\x1E" "a" "\x00". The literals are split on purpose, so a hex escape cannot swallow the following letter. The formatter wants each adjacent literal on its own line inside the std::string call, with the length argument of 10 on its own line. The two anonymous namespaces close with a single space before the comment, but the style calls for three.

No behaviour should move, so the one rule I follow is that every byte each test writes stays identical. Where a literal gets broken, I only split it into adjacent pieces or wrap it at a + operator. Splitting a literal between two characters keeps the bytes the same, as long as no escape sequence changes meaning. I check this most carefully in the byte-table strings. There "\x1E" followed by "a" has to stay two separate literals, because merging them would give one longer hex escape and a different byte. Keeping one literal per line keeps that split intact. The explicit lengths (10 here, 12 for kThree elsewhere, 3 and 4 in the counted-string helpers) do not change, because the content does not change.

The same formatter pass touches the other QVX test files. In the shared helper header, fieldXml is rewrapped and the template heads of le and errorOf move onto their own lines. The short inline bodies of cstr and readFile expand into braces, and tempPath's path expression wraps differently. The records tests get kThree and the padding file split into one literal per line, and the Hostile stream operator gets a full body. A small standalone program that writes fixtures needs its QVD header literal broken mid-tag. That split lands inside "</FieldName>" and "</Offset>", which looks odd but still concatenates to the same text. Rather than fight these choices with hand edits or local formatter-off regions, I take what the configured style produces. That way later runs stay clean.

The edge cases are all about literal concatenation. Splitting next to "\x00" or "\x01" must not join a hex digit to the next letter. Embedded NULs must stay inside the std::string(ptr, len) forms and never fall back to C-string construction, which would cut the string at the first zero. I read each rewrapped expression to confirm that the parenthesisation of + chains is unchanged. That matters in the expression "<Fields>" + fx + ..., where the first operand is a literal followed by a std::string.

No new test is needed. The existing suite is the check: the QVD and QVX loaders should see the same files, so every assertion passes exactly as before, including EXPECT_LE(bytesPerCell, 8.0) and the value counts. Running the formatter again afterwards should leave these files untouched.